A right-zone puzzle whose element is given 0 as its correct position (`currectPositionID`) can never be solved. Such a configuration should be refused at load time, and the error should point at `elements/currectPositionID`, as already happens for other impossible puzzle setups.

The refusal test is table-driven. Each row names a puzzle file, a snippet to replace, its replacement and the path the error should name. For `puzzle_rightzone.xml` it already covers an out-of-range `currentPositionID` (4 replaced by 0). It has no case where an element's correct place is 0. Correct places are parsed as a comma-separated list, and a token that is not a number becomes 0: "2,10,x" yields 2, 10, 0. So a 0 can come from the file directly or from a typo. No position should ever match it, so the element could never be placed. The field name `currectPositionID` is unusual, but it is the name the configuration uses, so I keep it.

I would rather catch this in the validation that already reports element paths than fail inside the parser. That way the author sees which field is wrong. I still need to decide whether a list that mixes valid ids with a 0 is refused as a whole; it probably should be. The new row pins the plain case: `currectPositionID` set to 0 is refused and reported as `elements/currectPositionID`.